The database test helpers build their own connection text: database name, host, port and user from the environment, plus an explicit UTF-8 client encoding. The program builds its connection text differently, through its settings, and names no client encoding. So the tests never run against the connection text users actually get, and an encoding fault in the program's own connection stays hidden. I want the tests to connect the way the program does. The helpers' own connections must stay plain UTF-8 clients whatever the environment says. A template database name taken from the environment must also work when it needs quoting.

Today the test-side ConnInfo assembles "dbname=… client_encoding=UTF8" with a small quoting helper. It adds host, port and user from PGHOST, PGPORT and PGUSER. Admin and Conn hand that string to PQconnectdb. Every test connection therefore declares UTF-8 itself. The real work the library should do, making a connection speak UTF-8 when the program's text does not ask for it, is never exercised. The test for that is only as good as the connection text it gets, and that text is not the program's.

So ConnInfo should come from vido::Settings::ConnInfo. I set the database name in a settings object and take its connection text, with host, port and user left to the libpq environment as the program leaves them. The object needs a backing file. A function-local static QTemporaryDir with a static Settings over a "vido.ini" inside it is cheap. It keeps the tests off the user's real configuration and lives for the whole test process. Each call only rewrites the database name. PGDATABASE in the environment would probably win over the name, because the program's text presumably relies on libpq defaults. Since every test names its own database, I unset it before building the text.

That leaves Admin and Conn. These are meant to be independent clients, something like psql, and they must stay UTF-8 no matter what the text or PGCLIENTENCODING say. I don't want them to depend on the program's text naming an encoding, so I stop using PQconnectdb for them. Instead I open them with PQconnectdbParams, passing the whole text as dbname with expand_dbname set, followed by client_encoding=UTF8. Because the explicit key comes after the expanded text, it takes precedence. The old quoting helper then has no use and goes away, and the header comments for ConnInfo and Conn need rewording to match.

The create database statement splices in TemplateDb(), which comes from VIDO_TEMPLATE_DB. A name with capitals, spaces or a double quote would break it or be folded to lower case. I quote it as an SQL identifier, doubling embedded double quotes. The test database name itself is built from "vt_", the pid and a counter, so it needs no quoting.

For tests, the existing database tests should still pass with the new connection text. More to the point, a test that opens the program's connection from this text and round-trips non-ASCII text should show that the library, not the text, made it UTF-8. Reading the same data back through Conn gives an independent check. A template name that needs quoting is worth one case too.